The market test sources no longer match the project's current formatting style. Running the formatter over them rewrites long lines, trailing comments, closing namespace comments and include order. That churn gets mixed into unrelated changes and makes any formatting check fail. I want these test files, including the catalogue tests and the neighbouring command and bar-list tests, brought in line with the current style so the formatter leaves them untouched. Nothing a test checks should change: same cases, same expected values, same string contents.

The catalogue tests are laid out for an older, wider column limit. They also use two spaces before trailing `//` comments. The table-driven loops in `DerivesTickerSymbols` and `SearchesCodesAndNamesBySubstring` put their brace-initialised `Case` lists right after `for (const Case& c :` and align the continuation lines under the opening brace. Those lines run past the width the formatter now enforces. The closing `}  // namespace` comments also use the old two-space spacing, so the formatter flags this file and its neighbours on every run.

The cause is only the style configuration: a narrower limit, one space before trailing comments, and a different include order. No test logic is wrong. So the cleanest fix is to run the formatter and accept its output, rather than hand-wrapping lines or relaxing the configuration back. Reverting the configuration would keep these files quiet but leave the rest of the project out of step. Hand-tuning would just be undone on the next run.

The result looks like this. The long `for` headers break after the colon, and the initializer list moves to the next line with a standard indent, packing three or so `Case` values per line. The single-line comment on the split ratio and the namespace closers take one space. In the file-loading test, the `writeFile` call for `code_info.csv` now keeps its first literal on the call line and aligns the rest under it. The `bunkatsudata.csv` call wraps its content string onto its own line. In the command tests, the long header-line expectation splits across lines inside `EXPECT_EQ`. In the bar-list tests, the week-key comment is rewrapped, the `makeDays` initializer is rebalanced, and `market/DateList.h` moves below the support header. The file's own header, `market/Keisen.h`, now comes first.

The one place I need to be careful is the byte-order-mark literal. `"\xEF\xBB\xBF"` must stay a separate adjacent string literal from the following `"0001,..."` text. If the two were merged, the hex escape would try to swallow the following characters. The formatter only moves whitespace between literals, so concatenation is preserved, but I want to check by eye that the BOM literal still ends where it did. The Japanese text in the `Case` tables and CSV strings is multi-byte. The formatter may measure width by bytes or by display columns, so some wrapped lines may look uneven. That is cosmetic, and I should not fight it by hand, or the next run will just undo it. Moving an include is harmless provided each header stands alone, which it should already.

Nothing else should change: no expected values, no case order, no test names. The duplicate `"7203"` entries in the search expectations and the empty expectation for `"9999"` stay exactly as they are. This is purely whitespace and include ordering. Other test files in the project may need the same pass so the whole tree is consistent, and I should probably run the formatter across all of them rather than just these three.

For verification, there is no new behaviour to pin down. The existing tests should build and pass with identical results, which shows the layout change did not touch any literal or initializer. Running the formatter a second time should produce no edits. That idempotence is what keeps the churn from coming back.